Loading a table's layout in Query always asks the engine with a SQLite PRAGMA. On a Postgres store this fails or finds no columns, so a query on a table that exists is reported as missing or as a store error. Column names and their text sizes should come from whatever engine backs the connection. A failure to ask the engine should still be reported with the store file name, as today.

Today Query::loadTableInfo runs PRAGMA table_info on the connection by itself. It quotes the table name as an identifier and reads column 1 for the name. It pulls the size from the declared type with a regex on the first parenthesised number. Dialect::columns already does this per engine: information_schema for Postgres, PRAGMA for SQLite. So the duplicate is the bug, and the fix is to have loadTableInfo call Dialect::of(connection).columns and copy name and size into the Table. Keeping a second engine switch in Query would only drift again.

The catch is error handling. Dialect::columns throws StoreError with the raw error text, but Query wants describeSqlError(error, storeFile) passed to fail(). So I give columns an optional QSqlError out-parameter, defaulting to null. When it is given, columns fills it and returns an empty vector. Otherwise it throws as before, so existing callers keep working. The header needs QSqlError included. A missing table still yields an empty list, which keeps the "La tabella ... non esiste" message. Tests should cover a Postgres-backed table loading its columns and sizes, a missing table giving that message, and a failing catalogue query going through describeSqlError rather than throwing.